Deleting a box removes it outright, with no way to get it back from the desktop's trash. Long operations over many box files also run with no sign of how far along they are, so the window seems frozen. Deleted boxes should go to the trash when the desktop has one, and long work should show its progress.

Right now the DesktopServices interface covers dialogs, sounds, launching and a nesting busy cursor, and nothing more. The coming box operations (delete, moving boxes up) need two more things from the desktop: a way to hand a file to the trash, and a way to report progress. I'm putting both on the interface so the Qt implementation and the test fake can each supply them, the same way beginBusy/endBusy are done. moveToTrash returns false when there is no trash, and the caller then deletes the file as it did before. Progress gets begin/set/end calls plus a ProgressReport guard like BusyCursor, so that when the work throws, the end call still runs.

Nesting matters. In the Qt version only the outermost report shows a dialog. It waits about half a second before appearing and offers no cancel, because stopping halfway would leave boxes half moved. Its maximum is never below 1. The fake records the trashed paths, numbering the kept files so two with the same name both survive. It also checks that set and end are never called outside a begin. A test should cover a box delete that trashes the box and leaves depth back at zero.